Writing the TAXSIM-style output rows is slower than it needs to be. For every row, each column's text goes onto the output block with its own small string append, and the returns are written one row after another, so this per-column work adds up on large runs. I want rows written faster with exactly the same bytes as now: amounts as whole numbers with ".00", rates with two decimals correctly rounded (zero written as 0.00), the id column exactly as given, and columns still chosen by the requested detail level.

Today `write_row` builds each line straight onto `out_block_`. The `put` lambda skips columns above `detail_`, adds a comma between columns, and calls an `append_value` overload. For an `int` column that is `append_int`. For an `int64_t` amount it is `append_int` followed by ".00". For a `percent` it formats into a 48-byte stack buffer with `std::to_chars` fixed at 2 decimals and then appends that. For the `std::string_view` id it is a plain append. The line then ends with '\n', and the block is flushed once it reaches `output_block_bytes`. So a row makes one string append per column plus one per separator, and each append pays for a capacity check and a possible reallocation.

I plan to format the number columns into one stack buffer and append that buffer to the block in a single call. Each overload becomes a `put_value` that writes at a char pointer and returns the new end. The buffer holds `std::size(outputs)` columns of `column_chars_max + 1` bytes each, so every column has its own separator byte, and together those bytes cover the commas plus the final newline. The id is a string_view whose length I don't control, so it can't go into the fixed buffer. When `put` sees the id, it first appends whatever numbers are pending, then the id itself, and then starts the buffer again. I choose this over reserving room in the string and writing through its data, because this way the string's size never has to be set ahead and trimmed back. An `if constexpr` on the decayed value type keeps the choice at compile time.

On bounds, a 64-bit integer plus ".00" fits well within 48 characters. The rate keeps the same 48-character limit it had in its local buffer, and it still turns a zero value into 0.0 so a negative zero is not written as "-0.00". `std::to_chars` for the integers and `std::memcpy` for ".00" probably need `<charconv>`, `<cstring>` and `<type_traits>` included. I should also check whether `append_int` has any callers left once these overloads stop using it. The input side gets a similar fast path for whole-dollar amounts in `amount_value`, but that is separate from this file.

A test should check that the output is byte-for-byte the same as before at every detail level. It should cover negative and large 64-bit amounts, zero and negative rates, and an id placed first as well as one placed between number columns. It should use a long id and ids with unusual characters, and confirm that rows spread across several blocks still split and flush correctly.